When a text handed to ConvertForAgent begins with U+FEFF, the converted result comes back without that leading character. Qt treats it as a byte-order mark and drops it. The conversion should return every UTF-16 unit the engine produced, leading U+FEFF included, so the text is not silently altered.

ConvertForAgent builds a u16string_view over text.utf16() by hand, runs engine.ConvertStrings, and turns the result back with QString::fromUtf16. fromUtf16 takes a leading U+FEFF for a byte-order mark and removes it. So if the engine's output starts with that character, the returned QString is one unit shorter than what the engine gave back. The same fault is being fixed elsewhere: the file-name decoder now builds the QString straight from QChar data, and other call sites are moving to a shared FromU16 helper in frame/u16_text.h. I use FromU16 and U16View here as well rather than another hand-written cast, so the conversion in both directions lives in one place. I also leave a short comment saying why.

Switching to fromStdU16String would not help, because it calls fromUtf16 and has the same problem. The behaviour for other text does not change. A test should pass a string that begins with U+FEFF through ConvertForAgent and check that the output still begins with U+FEFF, and that its length matches the engine's output.